The /api/file/ endpoints are reached through one catch-all handler. It checks the method, strips the prefix and parses the recent index itself. Each file action should instead be its own handler with the same signature as the other API endpoints. That way the router can match paths, methods and ids for every endpoint in one place.

Today HandleFileEndpoint takes the session and the request. It rejects anything but POST with 405 and removes the "/api/file/" prefix. It then compares the rest against "open", "open-backup", "new" and "save-as". For "recent/<n>" it runs ParseRecentIndex, which accepts one or two digits and nothing else. Every unmatched path gets a 404 "not_found". The other endpoint headers (search, backups, images, pages, history, status) are moving to one shape: session, request and ApiPathIds, declared through api/api_handler.h. The file endpoints are the last to carry their own dispatch.

I split the catch-all into AnswerOpenFile, AnswerOpenBackup, AnswerNewFile, AnswerSaveAs and AnswerOpenRecent. Each one calls the same FileAnswer path as before. AnswerOpenRecent just folds ids.id into an index. This means the router has to enforce POST and the one-or-two-digit shape before any handler runs, and that still needs a look. Tests should pin down:
- 405 for a non-POST request
- 404 for "recent/" with three digits, letters, or nothing after it
- 404 for an unknown action
- the same JSON for opened and cancelled outcomes as before